The reader window can only show a book exactly as it is stored. Readers who prefer traditional Chinese characters have no way to read a simplified-Chinese book in their preferred script. The reader needs a toggle in its menus that shows the page text converted from simplified to traditional. The setting should stay in step with the shared application state and take effect at once.

Today TReadForm's menu bar has only a file menu with open and quit. DrawPage takes each line from text->Get and passes it straight to p.drawText, so the only script a reader sees is the one in the file. I want to add a second menu, a tools menu, with a checkable "简体转繁体" action. Its state lives in state_.showTraditional, not in the form, so the flag belongs to AppState, which probably other views or settings can reach. I refresh the check mark on aboutToShow so the menu never shows a stale value when something else changes the flag. Toggling the action sets the flag and calls update() to repaint.

For the conversion itself I run the line through DisplayText from web/ScriptConversion.h inside DrawPage, right at the drawText call. The stored text and the layout stay as they are. Simplified and traditional forms are mostly one character each, but I should check whether any conversion changes a line's length or width. The empty-line skip still uses the raw line. A test should show that DisplayText leaves a line unchanged when the flag is off and converts it when the flag is on.